The sources don't follow one consistent formatting style. Some lines run well past the usual width, such as the "audio size empty" test case and several string-building expressions in the tests. Short functions sit on a single line in some places and are expanded in others. Switch cases put their `return` on the label line, and hand-wrapped test tables break at arbitrary points. I'd like the library, the command-line tool and the tests to be brought into one uniform layout. Reviews should then show only real changes, and future edits shouldn't churn unrelated whitespace. Behaviour and test expectations must not change.

Right now the layout is whatever each author typed. In the test file, the RecalcBitrate cases are wrapped by hand. The "tiny video track" and "650 MB preset" rows break earlier than they need to. The "audio size empty" row and the two `expected43`/`expected169` string concatenations in FrameSizesFollowExactRows run past the width the rest of the code keeps to. Other files show the same mix. There are one-line bodies like `HoldsValue`, `MbText`, `Usable` and `main`. `ReasonText` has `case ... : return ...;` on one line. The reason chain in `RecalcBitrate` puts each `if`/`else if` and its assignment on the same line.

I don't want to fix these by hand, because that just produces a new set of one-off choices. I'll apply a single formatter configuration across every file in one pass. This is roughly a 100-column limit, with no short functions or case bodies on one line and rows packed up to the limit. The rewrapping in the test file isn't a separate decision. It's the same rule applied to test code as to library code. That's why rows that were broken early get pulled up, and over-long ones get split after the second argument or at the `=`.

The main risk is changing meaning while changing whitespace. In the test tables, every expected string has to stay byte-for-byte the same: "2 Кбит/с", "< 1 Мб", "576 на 432" and the rest. Only the line breaks between them should move. The Cyrillic literals are multi-byte, so the formatter's idea of line width may differ from how the lines look. That's probably why a few wraps land slightly differently than I'd guess, and it's harmless as long as the text is untouched. The `kFrames43` table gets column alignment, and its threshold values must stay identical. Splitting the `if`/`else if` chain in `RecalcBitrate` onto separate lines must keep each `else` bound to its own `if`.

Nothing new needs testing, since no behaviour changes. The existing suites are the check. RecalcBitrate Results and NoResult, and the FrameSizesFollowExactRows sweep comparing `Resolution43Text`/`Resolution169Text` against the computed widths, should all pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the pass is stable.